When the payment-means screen checks an account and the read of that account fails, the failure is treated as if the account did not exist or were not of that payment means. The database error has already been shown in its own box, but validation goes on with a wrong answer. A row can then pass without the checks its payment means requires, such as a cheque's due date and bank. A failed read should stop the validation with no answer. The caller should refuse the value without showing a second message, and a genuinely missing account should be reported as it is today.

Today `ValidarPorCodigo`, `ValidarCuentaEfectivo` and `ValidarCuentaBanco` look the account up with `db.ExisteEnTabla`, by code or by the trimmed optional code. They take `hallada` as the whole answer. A recordset that never opened gives `hallada` false, exactly as an open recordset with no row does, so `aceptada` stays false. The rule is never asked, and the caller hears "not this payment means". The caller probably reads that as "some other means" and skips the cheque-specific checks. The cause is that nothing separates a failed read from an empty one.

I want to follow the stop rule the rest of the project is moving to. `BuscaCuenta`, `CuentaHabilitada`, `CfgExigida` and the quotation reader now call `OnError::Stop` when a recordset is closed or a read reports failure; in `CfgExigida` and the quotation reader this replaces hand-built `VBError` throws with `Consequence` set. Here I add a small helper, `ExigeLeida`, that returns when `rs` exists and is not `adStateClosed`, and otherwise stops with a message about the payment-means account and `ma_cuentas` as the source. I call it right after each lookup and before `hallada` is judged, so it covers all three validators in the same way. I don't add a second error box, because the reader's box has already explained the failure. The consequence goes to the caller's handler, which refuses the value. The file needs the `OnError.h` include.

The early `return false` for a blank code stays ahead of the check, so it raises no stop, since no read was attempted. An open but empty recordset still counts as "not found" and falls through to the usual refusal. Tests should pin three cases: a closed recordset stops with no second box and the value is refused; an open empty recordset returns false as before; and a blanks-only code returns false without a stop.